A bridge whose outer ring has few blocks sitting on a thin inner ring is accepted as it stands, although each outer block's inner face passes below the whole ring beneath. The rings' contacts are then undefined, and the solver roads give different answers for the same bridge. One fixture gives 0.9341 on the engine and 0.6266 on the other roads. The analysis should refuse such a project on every road, with a message naming the span, ring and block and saying how to fix it.

Today build_block_model lays out the blocks of each ring and goes straight on to complete_block_model. Nothing checks whether an outer ring's blocks overlap the ring beneath. When a ring of 3 blocks sits over a 105 mm ring of 5, the chord between an outer block's intrados corners (corners 1 and 4) cuts through the inner ring's chords. Each road then resolves that overlap its own way, which is where 0.9341 and 0.6266 come from. I plan to test, for every ring from the second outward, each block's inner chord against each chord of the ring below, using a strict segment crossing so that shared joint ends don't count. The first crossing raises ValueRefused as invalid_argument, naming span, ring, block of count, the lower ring's block count and its thickness rounded to 0.1 mm, and suggesting more blocks or more thickness. It runs only on the first build, when analysis_count is 0 and the build is not displaced, because rebuilds keep the corners.

Placing the check in the shared model build, rather than in any one road's input reader, means every road refuses the same way. The command-line test should pin the exact "Input file has invalid format" text under solvers 10, 0, 3 and 1 for the few_blocks_over_thin_ring fixture. The dialog test should confirm OK shows the message and leaves the working copy unchanged. The generated-roads test should check that refused draws name the first crossing block and that the remaining draws agree across roads.